The pile foundation calculation refuses designs it should handle. R1 and R2 are capacities computed from the other inputs, yet they are held to the ranges their boxes accept when typed. A strong soil (fk 3000 puts R1 at 3300 kN/m² or more) or a composite R above 8000 kN gets refused with the box's own message. Such designs should calculate, and only values the formulas cannot use should give the data error.

Today the calculation's list of read boxes includes R1 and R2 next to the typed inputs, so each is checked against its rule and refused with its box's message. In the sweep designer, R1 and R2 are set up like any other field: R2 through `cap_field` with no condition, and R1 through a plain `number_box`. That probably means the designer treats them as read boxes and holds them to the same ranges. These two values follow the inputs, though, so their box limits do not describe the values the formulas actually accept. I take R1 and R2 out of `read_boxes`. Then I extend the existing data-error test, the one that already covers the layer count, to refuse values the formulas cannot use: a non-finite R1 or R1 below 0, and a non-finite R2 or R2 not greater than 0. Writing the R2 test as `!(R2 > 0)` also catches NaN.

In the designer I give both fields a condition that always returns false. This is the same slot that `has_y` fills for My and Vy, so they are probably no longer treated as boxes the layout reads. I still need to confirm what that slot controls. The header comment needs updating to say this. The tests should show that fk 3000 with R1 3300 and R2 9000 calculates, that R2 = 0 gives "数据有错,请检查!" titled "桩承台设计", and that Vx = -1 takes the old R2 overflow's place as the example of a box every layout reads.